The local HTTP endpoint cannot handle many connections at once. Any local process can open connections without the token, and idle or slowly trickling connections tie up the fixed worker pool. That can delay or starve a desktop client's poll and the bursts of hook processes. We want the endpoint to hold hundreds or thousands of open connections, idle or slow, without holding up anyone else's requests. The process's descriptor limit must not cap it at the common default of 1,024. Answers must still reach clients whose bodies are refused.

Today the platform layer offers two helpers built for the threaded HTTP library. drain_before_close shuts down writing, then polls and reads for up to a time budget and a byte cap, so an unread body does not turn the close into a reset that destroys the answer. widen_listen_backlog calls listen again to lengthen the pending-connection queue, because the library listens with a backlog of 5. Both exist only to patch around that library. Its worker-per-connection model is the real limit: 64 workers are held by idle keep-alive or slow-header connections, so a handful of local processes can delay a poll.

I am moving the endpoint onto an asynchronous Asio/Beast server where each connection costs a descriptor rather than a thread. The server can then set its own listen backlog and do its own timed draining with timers and chunked reads. That makes both helpers dead, so I drop them along with the chrono, poll and socket includes. The test helpers that used the old library's client go too.

The new constraint is descriptors. I add raise_open_file_limit(wanted). It reads RLIMIT_NOFILE and, when the soft limit is finite and below the wanted value, raises it, clamped to a finite hard limit. It never lowers anything. It returns the limit in force and maps infinity to the uint64 maximum. If getrlimit fails it returns 1024, the common default, so the caller can still size a connection cap; if setrlimit fails the old soft limit is returned. The endpoint can then subtract a reserve for the service's own files and streams. A load test should open hundreds of idle and hundreds of slow-head connections and check that a poll still answers promptly. A unit check could confirm that the function never returns less than the soft limit already in force.